Sending mail through the MS Outlook route, or the 2010 variant, only handles a missing mail composer when it shows up the moment the mail is sent. Desktop helpers such as xdg-email now return at once and report failure only when they finish. That later failure has to reach the same handling. The plain Outlook route should show the same "Błąd nr 429" message whether the failure is immediate or late. The 2010 route should still throw straight to its caller when the failure is immediate, and hand a late failure to a handler the caller supplies. The tests should cover both timings.

Today SendOutlookMail wraps MailSend in a try/catch. An ErrNoMailComposer DzError becomes a critical message box titled with the error number, and anything else goes to ErrorShow. SendOutlook2010Mail rethrows the missing-composer error and shows the rest. Both assume the failure arrives synchronously. Now that MailSend and ComposeMail can report a helper's failure later through a DesktopFailed callback, which is invoked inside a catch context, a late failure would bypass that handling entirely.

My plan is to put the existing classification into a lambda that does "throw; catch" on the current exception. The same code then serves the immediate catch(...) and the deferred callback passed to MailSend. I prefer that to writing two copies of the message-box logic, which could drift apart. SendOutlook2010Mail gains an optional failed parameter. On a missing composer it rethrows if no handler is given and calls the handler otherwise. Other errors still go to ErrorShow. Both overloads, the string-attachments one and the list one, need the parameter passed through, and callers of the 2010 route probably need a look to see whether they want to pass one.

One edge case is that the 2010 route relies on the caller for a missing composer. A late failure with no handler would then have nowhere to go, so the test should pass a handler for that timing. The handler must run inside an active exception so that the bare throw in it works. The fake desktop in the test gets a failAtOnce switch so that one scenario covers both timings.

The test should loop over failAtOnce true and false for SendOutlookMail. It should use QTRY_COMPARE so the late case has time to arrive, clear msgBoxes between runs, and check the title, the Msg::OK | Msg::Critical style and the message text. For the 2010 route it should expect a DzError thrown when the failure is immediate. For the late case it should expect the handler to receive ErrNoMailComposer, no message box to appear, and m_reported to stay at 2, so nothing extra gets reported.